Every chart format's loadSamples builds an empty sample list by hand and then pushes the main-audio sample into it. The osu!, TJA and StepMania loaders repeat this same step. The shared helper should return that list directly, so each loader does less and all of them stay consistent.

Right now musicSample takes a chart and a start time. If record.main_audio() is empty it returns nullptr. Otherwise it returns a raw, newly allocated SampleObject filled with the sound name, the music path and the time. Each caller (ChartOsu, ChartTJA, ChartSM) then creates a SampleList with make_unique, null-checks the result and pushes it in. That is three copies of the same three lines. I'll change the helper so it creates the list itself and returns a std::unique_ptr<SampleList>. When there is no main audio it returns an empty list instead of nullptr, which removes the null check from every caller. I'm keeping the raw SampleObject pointer stored in the list, since the list already holds pointers.

The TJA and SM loaders just return the helper's result. They keep their time argument: the negated preview for TJA and 0 for SM. Osu takes the list from the helper and keeps appending its own samples after it. Any other callers of musicSample still need a look. A test should check two cases: the list is empty when main_audio is empty, and otherwise it holds exactly one sample with the given time.